The lists-and-images corpus test carries its own copy of the "convert every corpus document, then reload its package text" loop. That loop sets up a scratch directory, a batch driver, a status sink, a per-document trace, conversion with failures skipped, and a context loaded from the converted package. More corpus checks are coming, such as ones for right-to-left paragraphs and tables, and each would copy this block again. I want a shared test utility that does the conversion sweep and hands each document's loaded context to the test's own checks. This test should keep asserting exactly what it asserts now.

Today `StoredPicturesShowAndNumberedParagraphsAreItems` does all of the setup itself. It creates a `test::ScratchDir` named "quillet-lists-images" with an "out" subdirectory. It builds a `BatchDriver` on a "work" directory, calls `PrepareEngine(driver.context(), false, false)` and uses a `NullStatusSink`. Then, for each document, it sets a `SCOPED_TRACE`, names the output with `OutputNameFor` and calls `convFile`, skipping any document that throws. It then fills a fresh `ConversionContext` with `packageDir` and `outputBaseName` and calls `LoadPackageTexts`. Only after all that does the part that belongs to this test begin: copying the context, running the passes up to "ImagePass" and "ListBuildPass", and counting pictures and `<li>` items.

None of that setup is specific to lists or images. I'm moving it into a helper in a new common test header, `test::ForEachConvertedDocument`. It takes the document list, the scratch name and a callback that receives the output path and a mutable `ConversionContext`. The context has to be passed by non-const reference because `RunPassesThrough` rewrites it in place. This test already makes its own copy (`listed`) before running the list passes, so it keeps working. I'm keeping the callback as a lambda that captures by reference, so `pictures` and `numbered` stay in the test and the `EXPECT_GT` checks after the sweep still hold. A shared helper that returned a list of contexts would hold every document's text at once, and it would also hide which document an assertion failed on.

The helper has to keep the existing behaviour. It must trace each file name, skip documents that fail to convert (the corpus sweep reports those), and load the package texts exactly as before. The includes change from `ScratchDir.h` to the new header. The test's assertions stay the same: no `<li>` outside a list, stored pictures present, and nonzero counts of both. It still skips when there is no corpus.